Today the tool can only print a test plan. Users who want cheap coverage also need two more things. First, the plan of which probes to instrument, in text or JSON. Second, a way to turn a file of fired probes back into full coverage info. Both flags must be user-visible, `--probes` and `--expand-probes HITS`, and the two cannot be combined.

Right now `run` has one path when `program.modules` is non-empty. It builds a `report::Planner`, makes the report and emits it. The options struct is gaining `probes` and `hits`, and the parser already rejects passing both. So in `run` I only need to choose between three branches on the same non-empty-modules guard. Hits come first. I read the whole file into a vector of per-module fired lists with `report::read_hits`. If the status is bad, I write the error and return 1 before anything is emitted, so a partly readable hits file never produces partial coverage. Only then do I emit `expand_to_coverage_info`. The probes branch calls `plan_probes` and picks the JSON or text renderer based on `options.json`. Otherwise the test plan stays as it is.

I chain else-ifs rather than checking conflicts here, because the parser already enforces exclusivity. I need to include Probes.h. Tests should pin three things. A malformed or truncated hits file writes nothing and exits 1. `--probes` honours `--json`. The default path is unchanged. The randomized probe-plan test is also being run for more rounds.